The toolbar and panel buttons in the windows only put their keyboard key into a formatted tooltip string. A screen reader therefore cannot tell the button's plain name apart from its key. Each clickable area should know its hint and key separately. Sighted users should still see "Salvar Cadastro (Ctrl+S)", and assistive technology should get the name and the key as separate pieces.

In this header, hintWithKey is declared next to windowKey. Callers use it to build one tooltip string from a hint and a key, then set that string on the button. Toolbar::add does this, EditForm does it for BTcancelar's Esc, and the backup window does it for its panel buttons. Once the key is baked into the tooltip, nothing can recover the bare hint or the key. An accessibility layer needs exactly those two pieces.

I'm moving hintWithKey into the buttons header, next to ClickableArea, which gains setHint(hint, key). setHint stores both values and still sets the formatted tooltip. A key-less setHint leaves the tooltip as the plain hint. The Insert and Delete name expansion stays the same.

Doing this in ClickableArea, rather than in Toolbar, also covers panel buttons that are not on a toolbar. This header then includes buttons.h, so code that includes it still sees hintWithKey, and the forward declaration of PictureButton is probably redundant. The callers have to switch from setToolTip(hintWithKey(...)) to setHint. A test should check that the tooltip text is unchanged, and that hint() and key() return the separate parts.